Window procedures and key handlers have no way to ask whether a key is held. Code ported from Win32 calls GetKeyState to tell whether Ctrl, Shift or Alt is down, for example to treat Ctrl+Enter differently from Enter inside OnKeyPress. There is no such query today. We want GetKeyState(vKey) to return a negative value while a key is held. Shift, Ctrl and Alt should read as held while a key that was pressed together with them is being delivered.

Today DeliverKeyDown and DeliverKeyUp take the TShiftState of the event and pass it along with WM_KEYDOWN and WM_KEYUP. The char messages come from the text. The keyboard module keeps a heldKeys() set, filled through admitPress and admitRelease, so ordinary keys are already tracked. Modifiers are not reliably in that set, though, because Qt usually hands us the modifier as a flag on the event rather than as a key of its own. An OnKeyPress handler fired for Ctrl+Enter has nothing to consult.

I'll keep a file-local `delivering` shift state. A small RAII guard, DeliveringShift, sets it at the top of delivery and restores the previous value on exit. Restoring the saved value rather than zeroing it matters, because delivery can nest: a handler may synthesise another key. GetKeyState maps VK_SHIFT, VK_CONTROL and VK_MENU onto ssShift, ssCtrl and ssAlt. It reports held when that flag is in `delivering` or when the key is in heldKeys(), and returns 0x8000 as int16_t, so the answer is negative, as in Win32. I set the guard only after the admit check, so an event that admit rejects is never reported as held. Tracking modifiers in heldKeys instead would depend on Qt sending separate modifier press events, which we can't count on. The header needs the declaration and cstdint.

The test should pin down that Ctrl reads negative inside OnKeyPress for Ctrl+Enter and zero for a plain 'A'. It should also check that 'A' still reads held after its keydown, and that Ctrl reads zero once delivery has finished.